A guarded run always installs its own handlers for the signals that ask the process to stop. That takes over a fuzz engine's SIGALRM timer when the converter runs inside a fuzzer in the same process. A caller that handles signals itself needs a way to keep its handlers. The default stays as it is: the run takes the signals and ends with its report.

Today run_guarded calls platform::catch_stop_signals() every time, together with the other process-wide setup. For a command-line run that is right: a stop signal ends the run with its report at the next hand-over. A fuzz harness calls run_converter many times in one process, though, and the engine's timer is SIGALRM. So each run replaces that handler with ours. I would rather make this a per-run choice than drop the call or make it process-global. It belongs with the other run_settings fields such as windows, which are also handed down per run. I add a stop_signals field that defaults to true, document it in the settings header, and make the call conditional in run_guarded. I also update the comment that describes what the guard does.

run_converter builds its settings from read_run_settings, so it needs a parameter defaulting to true that passes the choice through. The converter fuzzer and the record fuzzer both set it to false. A test should install a dummy SIGALRM handler and run once with the field false and once with it true. It then checks that the handler survives only in the false case, and restores the prior handler at the end.